The mic pitch test can already vary the hop and buffer size through environment variables, but it cannot switch the pitch detection algorithm. Running it with an alternative such as yinfft means editing code and rebuilding. It should be selectable from the environment, the same way as the hop and buffer.

trackerConfig() starts from a default PitchTrackerConfig and overrides hop from MIC_HOP and pitchBuffer from MIC_BUFFER when those variables are set. The comment above it lists the environment settings worth trying. Nothing reads the detection method from outside, so pitchMethod always keeps its default. I will add a MIC_METHOD variable that sets config.pitchMethod from the string, and mention MIC_METHOD=yinfft in that comment so it is discoverable.

The existing overrides convert with atoi, but the method is a name, so I assign the string directly. I am assuming pitchMethod holds a string type that owns a copy, and that still needs a look. An unknown name is not checked here. It goes to the tracker as is, so I need to confirm that the tracker handles an unsupported method sensibly and does not fail silently. When MIC_METHOD is unset the config should stay exactly as before, and that is what a test should pin down, along with yinfft actually reaching the tracker.